When the program starts with a small stored frame size and I open the Statistics or Wheels window, the child window is cut off inside the frame. I have to resize the frame or scroll before I can see the whole window. The frame should grow, but only as far as the screen allows, so that each child window I open shows in full.

Related: the Help On menu and the web-address commands fail silently when the help file is missing or nothing can open the target. They should tell me what went wrong, and for help, where the file was expected.

Today the frame sizes itself to a child window in one place only. On a first start with no stored placement, `placeOnScreen(true)` works out the client size that holds the main window, using `FrameSizeForChild`. It takes the frame's chrome measured against the MDI area (plus its border), the scroll bar extent and the screen room. It then keeps the frame on its screen with `FitOnScreen`. Once a placement is stored, nothing adjusts the frame when `ShowWindow` brings up another MDI child. A frame saved small therefore clips the Statistics and Wheels windows, and the MDI area only offers scroll bars.

I want to reuse the first-start calculation, not write a second one. I'll split `placeOnScreen` into small helpers. `placementScreen` picks the screen at the frame centre, falling back to the widget's own screen or the primary screen. `decorationMargins` returns the frame-minus-geometry margins. `clientSizeToShow` activates the layout, measures the chrome and calls `FrameSizeForChild`. `placeOnScreen` keeps its behaviour through these.

On top of them, `growToShow(outer)` returns early when the frame isn't visible or is maximized, full screen or minimized, since the user has not chosen that geometry; and when no screen is found. Otherwise it takes the wanted size and expands it to the current size, so the frame only grows and never shrinks below what the user set. It keeps the top-left corner and lets `FitOnScreen` pull the result back onto the available area. `ShowWindow` calls it after raising the subwindow, but not for the main window, whose size already comes from the placement logic.

There is a subtle point in the extent. The old code passed `outer->size()`, which works for the main window sitting at the origin. An opened child may sit offset inside the MDI area, though. To show it whole, the client has to cover its position plus its size. So I'll measure x plus width and y plus height, with negative coordinates clamped to zero: a child dragged partly off the top-left can't be revealed by growing the frame anyway. This also slightly changes the first-start fit if the main window isn't at the origin, which seems right.

Other options were to shrink or move the child, or to always resize the frame to each new window. Moving the child changes where users expect windows to be. Shrinking the frame would undo a size the user deliberately made larger. Growing only, capped by the room on the screen, is the least surprising choice.

The help and address commands need work too. The help entries called `Run` on the help path and ignored the result. I'll add `OpenHelpFile`. It first checks with `QFileInfo` that the file exists, and if not, shows the path with native separators. If `Run` reports an error, it says no program could open the file. `OpenEndpointAddress` likewise gets a message when no browser opens the address, not just a false return. The header comments need updating to match.

A startup test should store a frame smaller than the windows it will hold, via MainLeft, MainTop, MainWidth and MainHeight. It should then show StatisticWindow and Frm_Wheels in turn. For each, and on each axis, it should check that the subwindow fits within the MDI viewport, or that the frame has reached the available screen size less its decoration. It should also check that the frame never got smaller than it was before that window opened.